The lyrics client sets up its network machinery as soon as it is constructed, even though most sessions never contact the lyrics service. That setup should wait until the first real request, so sessions that never fetch lyrics pay nothing for it.

Right now the LrclibClient constructor creates a QNetworkAccessManager, parented to the client, and gives it the UserVerifiedRedirectPolicy. That happens for every client whether or not anything is ever sent. Send is the single place that uses m_network. It checks IsAllowedServer first, and a rejected server returns an error request without touching the network. So I can create the manager inside Send, after that check, behind a null test, and keep the same parent and the same redirect policy. An empty constructor then takes no network cost at all. This relies on m_network starting out null, which needs checking in the header: it should have a nullptr default initializer.

I prefer this to a separate lazy getter because only Send needs the manager. If another member ever reads m_network, it would have to handle null, and that needs a look across the file. Tests should show that constructing the client, or sending to a disallowed server, creates no QNetworkAccessManager child. They should also show that repeated sends reuse one manager and that redirects still need user verification.